When moving a copied archive from the guest directory into the host work directory fails, bookCopiedArchive passes the raw system error code on to its caller. Codes such as 2, 5 or 32 read there as a skip, so the guest stays stuck in its phase. Any move failure should be reported as a plain failure, the way the logged cmd.exe move would report it.

Right now bookCopiedArchive calls moveMatchingFiles and, if the call returns non-zero, logs the error and returns that value as it is. The function still builds and logs a cmd.exe "move /Y" string, and callers were probably written around that command's behaviour, where any failure comes back as exit code 1. moveMatchingFiles instead returns the system's own code. Values like 2 (file not found), 5 (access denied) and 32 (sharing violation) then reach a caller that probably gives other non-zero results a different meaning, apparently "skip". So the guest never leaves the phase.

I will collapse every non-zero result to 1 and keep 0 for success. That puts the function's contract back to what the command string describes, and no caller needs to learn a new set of codes. Remapping values inside moveMatchingFiles could break its other users, so I leave it alone and normalise at this call site. I will add a short comment so the flattening isn't "fixed" later. The error log stays as it is. A test should make moveMatchingFiles fail with 2, 5 and 32, check that bookCopiedArchive returns 1 each time, and check that it returns 0 on success.